Opening a long note is slower than it should be. Every picture card, file-link card and dated header is built while the note loads. Each one does its work right away: a picture reads its file header and may ask for a download, a file link reads the file size, and a header parses its date and tags. Most of these cards are never laid out or drawn. The cards should do that work only when they are first laid out, drawn or asked. A picture or file that arrives before then must still be found, and saving must stay exact.

Today the ImageAttachment constructor runs load(), which asks the services for a local URL and reads the picture's size from the file header. If that fails and the URL is an attachment reference, it asks for a download. FileAttachment fills m_detail from fileDetail() in its initializer, and that means a store lookup plus a stat of the file. TearLineAttachment parses its marker with TearLine::parse in the constructor and keeps m_date and m_tags. A note builds one card per block while it loads, so a long note pays for every picture, link and header, even though most of them sit far from the view and are never placed.

The fix is to defer. For the image I'll add a const lookUp() that runs once, guarded by a mutable m_looked. It calls load() and, if there is no file and the card has an attachmentId, asks for the download. height() and loadedImage() call it first, because the layout asks for the height when it places the line and drawing asks for the picture. That makes load() const as well, with m_picturePath and m_pictureSize mutable. I could have the editor trigger a load explicitly instead, but the card already knows its first real query. Hooking in there keeps callers unchanged and costs nothing extra for cards that are never placed.

FileAttachment gets a mutable std::optional<QString> m_detail that detail() fills on first use. detail() now returns a reference into that optional, and draw() goes through detail() rather than the member. For the tear line the simplest choice is to keep nothing and parse the marker whenever date() or tags() is called. Both accessors therefore return by value instead of by const reference, and dateLabel() presumably goes through date(). Parsing a short marker is cheap, and a header is rarely asked more than once when drawn, so caching it there isn't worth the state.

The refresh paths need care. reloadFromCache() used to mean "not found before, found now". If the card was never looked at, it must answer false even when the file is now present, because nothing was drawn with the old size and the first look will find the file anyway. So the check becomes !m_looked || already found || !load(). refreshDetail() likewise returns false while m_detail is empty. If either one loaded eagerly at that point, the editor would clear caches and relayout for cards it never showed. A download that lands before the first look is just picked up by that look. One subtle point is that lookUp() sets m_looked before it calls load(), so a reentrant query during load returns early rather than recursing.

The header comments need updating to explain when the lookup happens, since the old ones promise the size at creation and the download request at creation. Other code may rely on date() and tags() returning references or on a detail being ready right after construction. That is probably fine, but callers of those accessors still need a look.

Tests should pin down four things. First, count store calls through a wrapped services.store: zero after both cards are constructed, one after the image's first bounds() query and still one after further bounds() and loadedImage() calls, and two after reading the file's detail twice. Second, a file written after construction but before the first look is found: the bounds give the picture's height, and reloadFromCache() and refreshDetail() both return false. Third, with a downloader, the download request goes out only once the picture card is first laid out. Fourth, at note level, a picture and a file that arrive after loading at the end of a long note show correctly when reached, and the note saves as read plus what was typed.